Saving a file can ask the player twice whether to replace an existing file. The file window asks about the name the player typed. Some callers then add an extension the player left out, and only they know the final name, so they may ask again. The player should answer exactly one replace question, asked about the file that will really be overwritten.

Today `DialogService::ChooseSaveFile` takes a parent, caption, folder and filter. `QtDialogService` builds a `QFileDialog` in AcceptSave mode, and Qt confirms an overwrite by default. That confirmation covers only the name typed in the window. When a caller appends a missing extension, the window may have asked about a file that is never touched, or stayed silent about one that is. A caller that checks the final name on its own ends up asking twice. So each caller should say who asks. I'll add a small enum to the interface, defaulted so the window keeps asking, which leaves existing callers unchanged. When the caller asks, `QtDialogService` sets `QFileDialog::DontConfirmOverwrite`. I prefer this to always turning the window's question off, because callers that don't change the name would then lose their only confirmation.

Every override has to take the new parameter, including `ScriptedDialogService` in the tests. It should record the choice for each save call so a test can check it. The callers that add an extension still need a look, so that they pass the caller-asks value and do their own check on the final name. A test should pin down that a save with an added extension shows exactly one replace question, and that it comes from the caller.